When the articles are rescued from a damaged data file, the collection ends up with an empty file name. A new collection is marked "[Unbenannt]" instead. So the window caption does not show the rescued collection as unnamed, and it behaves differently from a new one. A rescued collection should carry the same unnamed mark, in the caption too, so that saving asks for a name instead of replacing the damaged file.

In this file the unnamed mark is a local constant, UnnamedFile, holding "[Unbenannt]". MenuDateiNeuClick and startWithoutTemplate pass it to SetFileName. The data file reader handles a Recovered status by forgetting the file name, so the path is empty instead of the mark. I want the reader to set the very same mark and clear FileNameSet, and then mark the collection modified. A second copy of the string literal could drift from the first, so I am moving the text into a shared ProgramTexts::UnnamedMark. Both places that name a collection "unnamed" then use it, and the local constant here goes away. TemplateFile stays local.

Tests need to pin down the new behaviour. After a rescue that is taken, the FilePath is "[Unbenannt]", SetFileName is called with it, and the window title ends in " - [Unbenannt]". FileNameSet stays 0 and the collection stays modified. When the rescue is refused, nothing is open and the name stays empty. The start-file hook in the window tests should imitate the reader by setting the mark.